Edits to a disk image (patching a directory record, mirroring a record into the layer-1 copy, or rewriting a file's data) overwrite bytes in place with no way back. If the user wants to reverse an edit, or a write fails part-way, the old bytes are gone. Every edit should record the bytes it is about to overwrite in its undo journal before they change, so the edit can be undone or put back after a failure. Large data rewrites should not need a journal sync for every block, or they will crawl. Restoring saved bytes, and edits the user explicitly makes without undo, should still write directly.

Today the writer opens a file read-write and its writeAt only checks that the bytes stay inside the file's current size before writing them. It has no notion of an edit, so nothing old is kept. Callers such as patchDirectoryRecord and patchMirroredRecord take bare paths, and rewriteFileData opens the image by path and writes block by block. Since the writer is already the only way bytes reach an image or the layer-1 copy, it is the right place to save old bytes. Putting the saving in each caller would leave gaps.

I'll let open take an optional JournalEdit and a JournalTarget. writeAt will save the old bytes through the edit before writing, unless the range already lies inside the last staged range. A separate stage call lets a caller save a large range once, with one journal sync, and then write it in smaller blocks without further saves. I'll factor the bounds check out so stage and writeAt share it. stage does nothing when there is no edit or the edit keeps no undo. It has to fail if the read comes back short, because a partial save must never be treated as a full one. createPrivate makes a fresh zeroed file, so it gets no edit. The default of no edit keeps restore paths working as they do now.

The callers change too. The record patchers take the edit and get their paths from it, and patchMirroredRecord refuses when no layer copy was made. rewriteFileData fills and stages pieces that are multiples of the transfer block, so no block straddles two pieces, then writes each block from the staged piece. Tests should check that the journal holds the exact old bytes before an overwrite, that out-of-range writes save and write nothing, that a multi-block rewrite saves once per piece, and that a write outside the staged range saves again.